When `songtool build` or `songtool play` ends with an option missing its value (for example a trailing `-o`, `--bank` or `--loop`), or `build` is given a song but no image path, the tool only dumps the usage text. It should say plainly what is missing, so users can fix the command line.

Right now the option loop in runBuild only matches `-o` and `--bank` when `i + 1 < args.size()`. So a trailing `-o` or `--bank` drops through to the final else, which prints kUsage and returns 2. Nothing names the flag that lacks its value. Likewise, `build song.song` with no `-o` reaches the `songPath.empty() || imagePath.empty()` check and gets the same bare usage. runPlay handles `--loop` the same way. I could add a per-flag error branch in each command. I'd rather call a shared helper, lacksOptionValue(args, i, command) from song_options.h, ahead of the value-taking branches. It prints the "needs … after it" message and tells the caller to return 2, so build, play and render phrase it alike.

After the loop, I add a specific message when a song path is present but the image path is empty. It still exits 2 and still prints kUsage after the message. Whether render needs the same call still needs a look. The test should pin down each stderr message and exit code, and confirm that no image file gets written.